In `replayItems`, the arc-start memo is a mutable pointer that lives across the whole circle loop and is reassigned partway through each iteration. That makes it hard to see which circle's memo an arc draw uses. Each circle should plainly draw with its own memo, or with none when no starts are supplied, so later edits cannot pick up a previous circle's memo.

Right now `memo` is declared once before the loop as a null `ArcStart*`. The `drawArc` lambda captures it by reference, and each iteration reassigns it with `if (!starts.empty()) memo = &starts[i];` after the off-canvas `continue`. As written, that works: when `starts` is empty the pointer stays null, and otherwise it is set before `mapCircle` runs. But the correctness depends on the order of statements inside the loop body. If someone moves the assignment, adds another early path, or makes the condition depend on something other than `starts` itself, the lambda quietly reads the previous circle's slot. Nothing in the structure shows that the memo belongs to one circle.

I will make `memo` a const local inside the loop, `starts.empty() ? nullptr : &starts[i]`, and pass `mapCircle` an inline lambda that captures it along with `arcs`. This ties the pointer's lifetime and value to the current index. I prefer it to keeping the outer lambda and resetting `memo` on every path, because scope enforces the rule without relying on care. Behaviour should stay the same, including for skipped circles and an empty `starts`. A test should replay several circles with and without starts, some off-canvas, and check the output does not change.